The tool that writes a column file of a random walk has its own copy of the walk generator. The benchmark helper that fills a chart series with the same walk keeps another copy. The two can drift apart, so the file could stop matching the series the benchmarks build. There should be one definition of the walk, used by both.

Right now the column-file tool's main sets up an mt19937_64 seeded with 1 and a normal step. It builds x values from 45000 plus index/86400 in batches of a million and calls writer.Add for each batch. AppendWalk in the bench header does the same walk, with a secondsApart spacing and an optional valueOf, but it pushes each batch into a TChartSeries. I could make the tool build a TChartSeries through AppendWalk and then write that out. That would hold a second full copy of a large series, which is exactly what the batching is there to avoid. So I'm moving the loop into a template that hands each batch to a callable. AppendWalk keeps its ReservePoints call and passes AppendPoints as the callable. The tool passes writer.Add.

For the tool I need the spacing argument to reproduce the current x values. The old 1/86400 step has to match a secondsApart of 1, so I should check how the shared loop turns secondsApart into x. With a null valueOf, y stays the raw walk, and seed 1 stays the same. A test should confirm that the generated file, and a series from AppendWalk, are unchanged. It should include a count that is not a multiple of a million, so the short last batch is covered.